Reading records from a shared table costs a system call for every record. The only relief is a batch read during ordered traversal, and that works only for records that sit next to each other, only within a short time window, and never for lock re-reads. Record reads should be cheaper in every access path, and each workstation must still see other workstations' writes straight away.

Today ReadRecord issues a file_.ReadAt per record. For ordered traversal, NextInOrder calls PrefetchAhead, which reads a run of consecutive records of the lookahead batch into ahead_records_ in one read. LandOnEntry then serves them through FromAhead, as long as kLookaheadMicros has not passed. That cache only helps when records are consecutive. It also adds a second copy of file data, so I have to reason about staleness against writes from other workstations. A read-only MAP_SHARED mapping of the file reads straight from the page cache that every writer goes through. Other writes are visible at once, every read path gets cheaper, and the prefetch buffer, FromAhead and PrefetchAhead can all go. DropLookahead then only clears ahead_.

I reserve the mapping in 64 MiB steps past the needed end, so a growing table is remapped rarely. I only touch records that RecordOk accepts, which means they lie inside the file and I never read mapped pages beyond EOF. If mmap fails, ReadRecord falls back to ReadAt. Truncation is the hazard, so Zap must Unmap before it truncates, and Close must Unmap too. File needs to expose its descriptor. Tests should pin these down: a write through one handle is seen by another's read, reads keep working past a remap when the table grows beyond the reservation, and zap followed by appends still reads correctly.